Two window test files each carry their own copy of the same setup: a free `settle()` helper that pumps the event loop five times, and a wrapper struct that builds a `WindowFixture`, shows the form, settles, starts sampling, and exposes the spectrum and spectrogram charts. The copies have to be kept in step by hand, and the next test that needs a shown, sampling window will probably copy them again. I want one shared test helper for "a window shown, laid out and sampling" and the event-loop settling it uses, so every window test gets it the same way.

In this file, `Window` holds a `WindowFixture f` built from `settings(width)`, empty second and third arguments, and a column count. Its constructor calls `f.Form().show()`, then `settle()`, then `f.Start()`. It also defines `SpectrumChart()` and `SpectrogramChart()` by reaching through `f.Form().Panels()`. The other window test has a struct `Shown` with the same show/settle/start sequence and the same two chart accessors. The only difference is that `Shown` passes an optional tone source factory. Both files also define the same five-pass `processEvents` loop as `settle()`. That duplication is what I'm removing.

I'll add a shared header that provides a free `Settle()` and a base struct `ShownWindow` in `moravel::testing`. `ShownWindow` takes the settings text, a source factory and a column count. It owns the fixture as a member still named `f`, so existing calls like `w.f.Run`, `w.f.Click`, `w.f.Find` and `s.f.Form()` keep compiling without edits. It runs the show/settle/start sequence and offers both chart accessors. I'm using a base struct rather than a free factory function because both tests add their own run helpers on top: `Run` here, and `RunPainted` and `RunAndReplotSpectrogram` in the other file. Those helpers sit naturally in derived structs. `Window` passes `{}` for the factory. `Shown` passes either its tone factory or a default `SourceFactory`.

The order has to stay exactly the same: show, settle, then start. Tests such as the autoscroll and zoom checks depend on the plot being laid out before sampling begins. `Settle()` must keep the same five-pass count, because the region-replot counts are compared across runs. Every bare `settle()` call site switches to `Settle()`, including the one in the other file that builds a `MainForm` directly rather than through the fixture. That file still uses `WindowFixture` elsewhere, so it keeps including that header.

The existing tests are the check here: full-picture comparisons after a resize, scroll and zoom replot counts, and the time-ticker labels. They should all pass unchanged. If any of them drifts, the most likely cause is a change in the construction order or the settle count, which the base struct has to preserve.